The audio tests and the meeting tests each define their own temporary-folder helper, and the two copies have already drifted apart. The meeting fixtures also carry their own file read/write helpers. There should be one shared temporary-folder helper used by both suites, so fixes land once and behaviour stays consistent.

Right now the audio test helpers define `velmor::audio::testing::TempDir`, and the meeting fixtures define `velmor::test::TempDir`. Both make a folder with mkdtemp under `temp_directory_path()` and remove it with `remove_all` in the destructor, but they differ. The audio copy ignores a failed mkdtemp and assigns its result straight into `path_`, which goes wrong if mkdtemp returns null. The meeting copy reports the failure with `ADD_FAILURE`. They also differ in the folder prefix and in the type `operator/` accepts: `const char*` in one, `std::string` in the other.

I'll delete both copies and put one `TempDir` in `support/temp_dir.h`, in `velmor::test`. That keeps the meeting tests' `TempDir` usages working as they are. The audio tests switch to `using test::TempDir`. The shared class should keep the mkdtemp failure check and should probably take a `std::string` argument, which still accepts string literals.

The meeting fixtures' `read_file` and `write_file` are leaving that header too. I need to check whether they move into the shared header, and whether the meeting tests still find them after that. Then I should build every test target to confirm each file includes the new header.